On a first start, the language choice dialog opens while the wizard window is not yet on screen and active. It then has no proper window to belong to or centre on. The dialog should open over the active wizard window, centred on it, with the wizard as its parent.

Today TForm5::showEvent runs FormActivate straight away on the first show. That happens before the window is active, and maybe before it is mapped. Any language dialog FormActivate opens therefore has no active wizard window to attach to or centre on. I want the initialisation to start only once the window is active. So showEvent just calls activateWindow, and a new changeEvent override watches for ActivationChange while isActiveWindow() holds. The activated_ flag guards it so it runs once. I queue the FormActivate call instead of calling it inline, because a modal dialog should not open in the middle of the activation. I also put a comment on activated_, since it now means the initialisation has started.

There is a cost. Callers that assumed show() initialises the window now have to wait. The startup benchmark's FirstPaint takes a readiness predicate on run.pagina == 1. The refresh benchmark loops on processEvents with a QDeadlineTimer until pagina changes. The screenshot tool waits and reports when the window never activates. The test records the dialog and checks four things: the only dialog shown is taalkeus, the dialog's parent is Form5, Form5 is the active window when the dialog shows, and their frame centres lie within 2 in Manhattan length. After the dialog is answered, the welcome label should read en(13).